Today only a segment's title can be edited in place in the segment list; its begin and end times cannot. Users want to type new times into the "Begin Time - End Time" cell, for example "04:17.69 - 05:02.13", and have the segment move to them. That way they no longer have to remark the whole segment to fix one boundary.

The header declares static helpers for segment rows, such as SegmentRowMs, which formats millisecond ranges into text. Nothing goes the other way, from typed clock text back to a frame. The range editor needs exactly that, so I am declaring FrameOfClock(text, rate) next to the formatter, returning std::optional so that bad text is simply "none" and not a sentinel frame. It accepts "h:mm:ss.ff", "m:ss.ff" or bare seconds, with a dot or a comma as the decimal mark. Only the first field may exceed its clock limit. So "75.5" is valid, but "1:75" is rejected, and so is a non-positive rate. The fraction goes through FramePosition::OfFraction, which should avoid float rounding.

A test should pin down these accepted and rejected forms, plus the comma decimal and the trimming of surrounding whitespace. Around it, RecordPieces gains SetRange, the editor gains RangeEdited, and the model makes the range column editable. An end left exactly as shown keeps its exact frame, because the shown hundredths only round that frame.